The tests need a dependable way to give a file or folder an exact modification time, expressed as UTC seconds since 1970, and to read that time back in the same form, on both Windows and POSIX. Without this, tests cannot check how the plug-in turns a file's time into the local date and time it shows. The POSIX test that pins the time zone through TZ keeps its own private TimeZoneGuard in the listing test. Other test files need it too, so it should live with the shared test helpers and restore the previous TZ when it ends.

The shared test support already has LocalTime and ClockText for building local wall-clock values. It has nothing for setting or reading a file's own timestamp, and nothing for switching the time zone. TimeZoneGuard sits inside the listing test on the non-Windows branch. Any new test that checks how an on-disk modification time becomes a local DOS date would have to copy it, or work around file times some other way.

I considered std::filesystem::last_write_time, since this file already uses fs. I decided against it because under C++17 the epoch of file_time_type's clock is not specified, so turning it into plain UTC seconds is not portable. I go to the platform calls instead. On Windows I turn seconds into FILETIME ticks: add the 11644473600 seconds between 1601 and 1970, then multiply by 10,000,000. I open the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so folders work as well as files, and call SetFileTime on the last-write time only. Reading goes through GetFileAttributesExA with the reverse arithmetic. On POSIX, utime sets both the access and modification times to the given value, and stat's st_mtime reads it back. Both readers return -1 when the path cannot be read. Both setters return false on failure, and the Windows one closes its handle either way.

There are a few edge cases. The seconds are int64_t, so times past 2038 are fine on Windows. On POSIX they go through time_t. Times before 1970 give a negative value, but they stay positive once the 1601 offset is added. Tests should probably avoid pre-1970 values on the read side anyway, since the division truncates. The Windows helpers keep their constants in an anonymous namespace so they cannot clash with anything else in the test binary. TimeZoneGuard keeps its existing behaviour: it saves TZ if it was set, calls setenv and tzset, and on destruction restores TZ or unsets it, then calls tzset again. It remains POSIX-only.

Other changes follow from this. The support header needs declarations for the two time functions on every platform, plus the TimeZoneGuard class with its had_ and saved_ members under non-Windows. The listing test's local copy of the class must go so the names do not clash. The non-Windows includes stdlib.h, sys/stat.h, time.h and utime.h join this file. A test should set a known UTC time, read it back unchanged, and then check that the module reports the matching local wall clock under a fixed TZ.